When a folder is rescanned, every listed file name is interned again, even names the folder already holds. Interning after settle() rebuilds the whole name lookup table, so an ordinary rewrite or deletion of a single file becomes costly. Rescanning a folder should reuse the existing ids of names it already had and intern only names that are actually new.

Right now replaceFiles builds the new file vector by calling m_names.intern(l.name) for every entry in listed, and only after that looks up the Folder. The folder's existing names are already in m_files, in the range from f.firstFile up to f.firstFile + f.fileCount, each with a name id. When a file is rewritten or deleted, every surviving name is one of those. Interning them again is redundant, and by the comment I'm adding, interning after settle() makes the whole lookup table again, so that cost is probably the real one.

I'll take the Folder reference first and build a QHash from m_names.text(id) to id over the folder's current files. Then for each listed entry I reuse the id when the name is found and intern only on a miss. A hash local to the folder keeps this cheap without touching the global table. Name matching is exact, so a case-only rename still interns. A test should check that rescanning a folder whose names are unchanged keeps the same ids, and that a new name still gets a fresh id.